The junk scan can reach files that are not junk. If a cache, trash, crash or mail-temp folder is a symbolic link, or belongs to another user, its target is scanned and offered for deletion. Bind mounts below a cache are counted, and so are caches that are themselves mount points. Rotated-log matching offers files like vmlinuz.1 or mysql-bin.000001. Shared volume trash is trusted without its sticky bit. A category that reads "0.00 KB" keeps items ticked that the user cannot see. Each skipped folder should be logged with its reason.

Today scanRoot opens each root folder with a plain open using O_DIRECTORY, which follows a symbolic link wherever one sits. If ~/.cache, a Flatpak app's cache, a snap's .cache/thumbs, the trash files folder, a volume's .Trash-UID/files, the mozilla_ folder in TMPDIR or /var/crash is replaced by a link to ~/Documents, the documents are listed as junk and ticked. Nothing checks who owns the folder either. That matters in shared places like TMPDIR, where anyone can create a folder with the expected name, and for a /var/crash handed over by another system. The only guard is the st_dev comparison that isOffered does for direct children, and the size walk under each item probably still crosses into bind mounts of the same device.

I want opening a root to be one step that refuses a link at any point, refuses a folder not owned by the user, and logs "Junk folder skipped: <path>: a symbolic link" or ": owned by user N". The scanner then works from that descriptor. Item checks move into a separate per-entry function that compares a full file identity, not just the device. A bind mount of the same file system shares the device number, so the st_dev check cannot catch it. The size walk also has to stop at mount boundaries. A cache that is itself the top of a mount should yield nothing at all. Because of this, isOffered goes back to judging names and file type only, and takes a mode, not a stat and a root device.

The rotated-log rule is too loose. Any name ending in .gz, .xz, .bz2, .zst or .old counts, and so does any name whose last dot is followed only by digits. That takes in vmlinuz.1, backup.2024, mysql-bin.000001, log.10.0.0.5 and notes.txt.gz. The rule should strip one compression suffix first, then accept NAME.old, NAME.N with a short rotation number that has no leading zero, or NAME-YYYYMMDD, and only where NAME looks like a log. A log name ends in .log, or is one of the plain syslog names, optionally with a level suffix like .err, or is log. followed by letters. Xorg.0.log.old and messages-20240101 must pass. cron-2024 and a bare ".1" must not.

Two smaller fixes go along with this. A shared .Trash on a volume should only be used when the sticky bit is set, because without it other users can tamper with it. After totalling, a category whose size string equals the string for zero cannot be opened, so its items have to be unticked. Otherwise a four-byte file would be deleted without the user ever seeing it.

Tests need to pin each trap down. One loops over every linked root and checks that precious.txt, letters and mum.txt never appear and that the link message names the right path. The foreign-owner test needs root to chown to 65534, so it skips otherwise. The mount test needs private mount namespaces and should expect exactly "thumbnails 100\n0". Then there is the table of log names, including the S_IFDIR rejection, the sticky and non-sticky trash pair, and the tiny-cache untick.

While I am in FolderListsOfCommUti, I also want isBelongRunningApp exercised against a faked proc cgroup entry. org.gnome.Maps should match the running scope, while the prefix org.gnome and the home path should not.